When the game folder check finds the shaders folder missing, the problem message lists it as "shaders\" with a backslash, in both English and Portuguese. The closing instruction in the same dialog already says "shaders/" with a forward slash, so one message uses two spellings for the same folder. On Linux and macOS a backslash also looks wrong. The missing-files list should name the folder as "shaders/" everywhere, matching the instruction text, so users see one consistent, platform-neutral name.

Today the expectations in the dump-checking tests say the missing-items list ends in "shaders\". That covers the ALL_MISSING constant, the Incomplete verdicts for both the "no shaders" case and the "shaders is a file" case, and the full question text in the English and Portuguese AskForDump tests. The same question text then says "...sound2.rcf and shaders/)" in English and "...sound2.rcf e shaders/)" in Portuguese. So the two halves of one dialog disagree. The cause is probably in the code that builds the "Missing:"/"Faltam:" list, where the directory entry is written with a trailing backslash. That code still needs a look, and whatever builds the list has to change in the same go as these tests.

I want a fixed forward slash in that label, not the platform's preferred separator. A native separator would make the message differ by OS and would still clash with the hard-coded "shaders/" in the instruction sentence. It is also a display label, not a path anyone uses. The entry may be defined once and shared between the check and the message, or spelled inline in several places. I need to check that every place producing it changes, including any Portuguese-specific formatting, since the Portuguese test shows the same suffix.

The tests should pin the exact text in each case. ALL_MISSING should end in "shaders/". Both shaders verdicts, a missing folder and a plain file named shaders, should report "shaders/". The full English and Portuguese dialog strings should contain "shaders/" in the problem line and in the closing instruction. Nothing else in those strings changes: the order of the other missing items, the button labels, and the line breaks stay as they are. That keeps the test about the separator only.